The out-of-process timer tests judge whether the 20 ms tick ran by watching audio: a power change only takes hold in the noise-shaping design after a tick, so the tests compare a block of 8-bit output against plain rounding. This ties the timer suite to how the dither engine designs and applies shaping, and to timing around callback requests. I want this suite to cover only when the tick is set up and taken down, and which host calls happen. What the tick does, and which timer id and callback drive it, should be tested in-process, where its effects can be seen directly.

Today the timer suite loads the plug-in as a host would and checks three things. It checks that a 20 ms host timer is registered at init. It checks that unregistering that timer is the first host call in destroy. It checks that a host refusing the timer still gets the tick through main-thread callbacks. Two more tests go further. OnlyTheOwnTimerIdRunsTheTick sends on_timer with own + 1, 0 and CLAP_INVALID_ID and expects output to stay plain rounding, then sends the plug-in's own id and expects it not to. WithoutHostTimersTheTickRunsInOnMainThread waits for a RequestCallback, calls Idle, and expects the same change.

Both tests rest on the ShapingAfterTheTick helper. It sets dither off, power 0 and target bits 8, and fills a slow two-channel sine. It then sends a power event of 12 and asserts that the block still comes out as floor(x * 128 + 0.5) / 128. After that, any later block that differs from this rounding counts as proof that the tick ran. So a timer test asserts a fact about the DSP: that a power change reaches the shaping design only on the tick, and that the shaped output of this particular signal differs from rounding somewhere in 256 frames. If the engine changes how or when it designs its filter, or how it rounds, a timer test fails even though nothing about timers changed. The callback variant also depends on the ticker thread's timing, because it waits for a request and then drives Idle.

I could keep the tests and make the audio check sturdier, for example by using a different signal or comparing against a shaped reference. That would still route a scheduling question through signal processing. The better place is an in-process test of the binding, where the state the tick updates, including the editor it feeds, can be read directly. That test can send on_timer with foreign and own ids, and call on_main_thread, and then see exactly what changed. The out-of-process suite keeps what only it can show: the sequence of host calls across init and destroy.

So I remove the helper class and both tests from this file. I add a line to the header comment saying that the tick's work, and which timer id and callback run it, is covered in-process, and I point to tests/binding/host_tick_test.cpp. That coverage has to exist before this goes in. I need to confirm it checks the same id cases as before: the own id plus one, zero, and CLAP_INVALID_ID must not run the tick, while the own id must. It should also check that the main-thread callback runs the tick when there is no host timer.

The includes for tools/host/event_builders.h and <cmath> look like they served only the helper, through host::ParamValueEvent, std::sin and std::floor. I still need to check that nothing else left in the file uses them. WithoutTimers() and WaitUntil should probably stay, because the test for a host that refuses the timer likely still uses them, but I need to check that as well.

After the change, this file should still pin down three things. There is one registration with a 20 ms period at init. Unregistration comes first in destroy, with the registered id, and leaves no active timers. The callback path still works when the host refuses the timer. None of these checks should depend on audio output.